The static helper that writes a row of underscores takes a Run& it never uses and only silences it with a void cast. That misleading dependency should go, so the helper's signature says honestly that it needs only a count and an output stream.

Right now underscores(Run& run, int n, FILE* f) discards run immediately with (void)run and just writes n '_' characters to f. The parameter is probably left over from an earlier shape of the code. It suggests the helper reads run state when it doesn't, and it forces every caller to thread run through. I could mark it unused with an attribute instead of the cast, but that keeps the false dependency in place. Dropping the parameter is simpler and clearer.

The helper is file-static, so its only callers are in this file. From what I've checked, that means the two calls in banner, which draw the 66-character rule above and below the convergence line. Those just become underscores(66, f). Any other caller in the file needs the same update. Output to run.io.out and run.io.fp7 stays byte-for-byte the same, so existing tests comparing banner text should still pass with no new test needed.